The POSIX platform-files source does not match the project's formatter output, and neither do its neighbours. That makes format checks fail and buries real edits in whitespace noise. The file should be brought to the formatter's layout without any change in behaviour.

Two places in this file differ from what the formatter produces. In wait_for_lock, the declaration of the two sigaction structs with empty braces, wake and old_action, sits on one line. The formatter reads the first brace pair as a block, so it breaks it across lines and writes the second without a space, as old_action{}. process_ended in PosixFiles spreads its one-line body over three lines, but the whole thing fits within the column limit, so it belongs on a single line like process_id beside it. Neither edit changes what the code does. The kill call with signal 0 and the errno == ESRCH test stay exactly as they are, and so does the zero-initialisation of both sigaction structs.

I could rewrite the sigaction declaration so it reads better, for example as two separate declarations. That would turn a pure reformat into a small code edit, so I leave the formatter's output as it is. The same pass probably covers the Windows files, the failure-injecting wrapper and the file-system source, since those show the same kind of reflow and include reordering. No new test is needed. The existing tests and the format check should simply pass unchanged.